When a label's text foreground part carries pixels, the error raised today depends on its colorizer: an image paired with a gradient colorizer reports the gradient error rather than the bitmap-fill one. Any such part should consistently report "Bitmap fill for text foreground part not yet implemented."

In DrawLabelText, once m_TextPart is known, the code first checks whether the colorizer's GetColorType() is anything other than ColorTypeSolidFill and throws the gradient error (295). Only after that does it check GetBitmap() and throw the bitmap error (286). So a part holding both an image and a gradient colorizer is reported as a gradient problem. The LVisualPart constructor also bakes a colorizer into m_Bitmap through ApplyColorizer whenever there is a bitmap, a mask, or a colorizer that is not solid. That means a multi-colour gradient part probably already holds pixels by the time it gets here.

I move the bitmap check ahead of the colorizer checks. Now any part with pixels reports 286 first, and the gradient check only sees parts without a bitmap. The solid-colour path and the early return when there is no colorizer stay as they are. A test should pin down that an image with a gradient colorizer throws 286, and that an image with a solid colour does too.